Today the preferences window reaches into the main window when it closes, just to refresh the rule count there. So the count is only right after preferences closes, and the preferences code depends on the main window. The count should follow the rule table itself, whoever changes the rules. Preferences should no longer know about the main window. Its shared dialog headers should come from their new home under the platform controls. Filling the two watch slots from the settings is also written out twice, once per slot by name, and should read each slot as one unit.

PrefWin::Event_Close does two things. It guards against running twice with m_closeHandled. Then, if a main window exists, it calls showRuleCount on it. That second step is the only reason this file includes the main window header. It ties the count's freshness to closing preferences. A rule added or removed some other way leaves the count stale until preferences next closes. The right fix is for the count to track the rule table directly, which belongs on the main window's side. So I drop the call and the include here and keep only the once-only guard. The test closeWritesTheRuleCount no longer describes the behaviour. It becomes ruleCountFollowsTheRuleTable, and it should check that the count changes when the table changes, with no close involved.

fillFromSettings sets five things per slot: path text, path colour (black, or kMissingFolderColour when watchedFolderPresent fails), the on checkbox, the interval menu via showInterval, and the sub-folder checkbox. Each is written against AS1 and AS2 names in turn, which invites mixing a 1 with a 2. MainSettings now has slot(int), returning the four values as one SlotSettings, so I loop over slots 1 and 2 and read it once per slot. I pair it with a small helper, slotControls, that hands back that slot's four widgets. Then each assignment is written once. An alternative is a local struct of references, like the one arm() used to build. But a named helper can be reused wherever the preferences code touches both slots.

The "next sort" labels stay per slot. The next sort times are separate fields, AS1NextSortTime and AS2NextSortTime, on the settings passed in. They are not part of SlotSettings, so I only swap AutoSort1Status and AutoSort2Status for slot(1).on and slot(2).on. "Not Set." still shows when the slot is off or has no time. slot() treats any number other than 1 as slot 2. That is harmless here because the loop only passes 1 and 2, but slotControls should stay consistent with it.

The headers for QuitRequest, MessageWin and PrefWinHook move from startup to platform/controls, so the includes follow. Anything else that still includes the old paths needs a look. The existing fill test, optionsAndAutoSortFilledFromSettings, now sets values through editSettings. It should still pin down that each slot's values land in that slot's own controls. That covers a path that exists for slot 1 and one that does not for slot 2 (colour differs), and an interval index of 30, which names no row.